When processed frames are exported, the read-ahead thread only loads each frame. Calibration still runs on the main loop, one frame at a time, alongside the writing. Export should calibrate the upcoming frames in the background while the current one is written, so multi-threaded exports finish faster.

Right now ProcessLoadedFrame does several things together. It sets the status, shows a wait cursor on progress_, steps that progress through four steps, and, when the slot is processedFrame_, writes processedLevels_. It is not const, and it touches UI-facing state, so I can't call it from the read-ahead lambda in the exporter. To fix that I'll move the calibration body into a const private calibrate() that takes an optional Progress* and an optional levels array. Each step then becomes a no-op when progress is null. ProcessLoadedFrame keeps its status text, ComputingScope and cursor, and passes progress_ plus processedLevels_ only for the view's frame.

A new public const CalibrateLoadedFrame repeats the stopped check and calls calibrate with neither progress nor levels. That makes it fit the loading thread once PrepareProcessing has built the masters. In the exporter, the read-ahead lambda calibrates after a successful load, and a delivered non-null frame counts as processed. The single-threaded path keeps ProcessLoadedFrame. One edge case: a failed calibration resets or leaves the slot, so the frame can arrive non-null and count as processed. calibrate must only read engine state, and that needs checking, including noMemory(). A test should check that exported output matches between the threaded and unthreaded paths.